The resource test fixture always builds a task manager with a single worker. That means no test can show how resource loading behaves when several workers take tasks at the same time, and the helper that lets queued work finish only works right with one worker. The fixture needs a way to request more workers. Draining queued work and installing its results should then still be reliable however many workers there are, so that multi-worker loader tests do not flake.

Right now ResourceFixture constructs `tasks(1)`, and settle() queues one empty task and waits on its future before calling processCallbacks(). With one worker that works, because the queue runs in order: once the empty task finishes, every earlier task has finished too. With several workers it breaks. The empty task can land on an idle worker while another worker is still inside an earlier load, so processCallbacks() would run before that load has queued its callback. The texture tests I want to write, which hold a worker in a read on a named pipe, run on the one-worker fixture, but multi-worker loader tests need more than one worker, so I have to fix this.

I'll add a `hardwareThreads` constructor parameter that is handed straight to TaskManager. It defaults to 1 so existing tests behave the same, and its comment says what worker count results (1 gives one worker, n > 2 gives n − 1). In settle(), I'll queue one task per worker, taking the count from `workerCount()`. Every task waits on a shared std::latch before it returns. A worker can't hold two of these tasks at once, so the only way all of them reach the latch is for each worker to have taken one, which means no worker is still inside an earlier task. I could wait on N independent empty tasks, but that isn't enough, because one fast worker might take several of them. The latch is local and captured by reference, and that's fine because every future is waited on before settle() returns.

Something to check is whether pinned tasks or a blocked worker, such as a WorkerBlock, would stall settle(). Tests have to release blocks before they settle. Tests should pin down that a multi-worker fixture sees a loader's results installed after settle().